Host lookup is slower than it should be on the common path. Most URLs carry a plain host of around 9 to 16 bytes with no user information and no port, yet every lookup still pays for extra scanning and for a separate folded prefix of the key. We want the host-key lookup to be cheaper per URL without changing which URLs match. Matching must stay exact and must keep ignoring ASCII case.

Today host_key_view walks the authority in 16-byte blocks. In each block it runs two separate searches, one for '@' and one for ':', both masked to the bytes before the first stop. A typical host has neither character, so both searches almost always come up empty. I can test for either character with a single combined where('@', ':') masked the same way. Only when that test hits do I run the two individual searches to find the last positions. The results are identical, because the inner searches are the same ones as before and still apply the same before_stop mask.

The other cost is folded_head. It folds and zero-pads up to the first eight bytes so the hash and the lookup can use them. The hash in the other file changes to take only the key and to set the case bits itself, and the comparison now checks the whole key. With that, nothing needs the head, so I remove folded_head from this file. I should check that no caller still uses it. Tests need to confirm that a key and its folded form hash alike at every length from short to multi-chunk. They should also confirm that hosts with user information or a port are still stripped correctly when '@' or ':' falls near a block boundary.